The declaration records carry bookkeeping for reusing earlier compilation work: a per-record revision, shape and dimension comparison helpers, a generation counter, a lookup cache and a lookup journal. This is extra state to keep consistent on every change. Remove it so declarations and lookups rest only on the tables and the name index, with the same compiled output as before.

Today SymbolRecord has a `revision` that is meant to move whenever a record changes after insertion. `SameShape` compares everything an operand's code depends on: kind, array flag, indirection, parameter count, type name and the nine sizes, but not the name or the dimension index. `SameDimensions` compares all eleven dimension values. In DeclState, `generation`, the 64-entry `lookupCache` keyed on name, function label and symbol count, and the optional `journal` support deciding whether derived results are stale. The `symbolIndex` already maps a name to its lowest record index, so scoped lookups find the first match without a scan. That makes the lookup cache largely redundant, and every path that mutates records has to keep the counters right.

I am removing the whole mechanism rather than trimming parts of it, because the pieces only make sense together. Every use of `revision`, `generation`, `journal`, the cache, `SameShape` and `SameDimensions` still needs a look, as does the `lookup_journal` header and whatever reads it. Tests should pin down that repeated lookups inside a function body, lookups after new symbols are added, and lookups across function-label changes still return the lowest matching record. They should also check that member offsets and the generated code do not change.